The locked-unit connection test never exercises the real unlock path. When a unit reports its lock engaged, the test disables the unlock-prompt timer itself and hand-sends the command that follows a correct password. So it never checks that the password dialog actually appears, that it accepts typed input, or that it sends the password to the unit. The test should drive the real dialog the way a user does. It should confirm that nothing is sent while the dialog waits, that the password submit frame appears in the right place in the byte log, and that the dialog closes afterwards.

Right now LockedUnitWaitsForTheUnlockDialogThenReadsOn plays the unlock dialog's part. It waits until fmMain is in SEQ_LOCKED with tmLockPrompt enabled, then disables that timer itself so the dialog never opens. After 150ms it checks that the emulator logged only the first three frames of SequenceFrames(1). It then clears lockEngaged in the emulator and calls SendCommand with CM_QVT_CMD(1, QVT_PRESET_FLAGS) directly. The test passes without FLockPassWord ever running. A broken dialog, an edit that ignores Enter, or a missing password send would all go unnoticed, and the expected log never contains a password frame.

I want the test to let tmLockPrompt fire and show fmLockPassWord, then type into it with QTest. That means including QTest, FLockPassWord.h and PasswordEdit.h. I'll treat the dialog as ready when it is visible and its tmCheck timer is not enabled; I read that as the dialog not being mid-check, though I should confirm it against the dialog's code. Inside one RunUntil predicate I record the time the dialog first looks ready. After 150ms I snapshot unit.LoggedBytes() and assert IsLinked. Then I call keyClicks with "1234" on edName and keyClick Return, and wait for ReadDone.

Doing everything inside one predicate keeps the event loop turning the whole time. Splitting it into a RunUntil followed by a separate RunFor would be an option, but sampling from inside the predicate is simpler. I'm raising the timeout to 10s because the dialog, its check and the full read take longer than the old shortcut. I no longer clear lockEngaged myself. The emulator presumably unlocks when it receives the right password, so I need to check that it treats "1234" as correct. The typed flag makes sure the keys are sent only once.

The snapshot taken while waiting must equal the first three expected frames, which pins down that nothing follows the lock status before the unlock. After the read, the expected sequence has LCmd::BuildFrame(CM_QVT_PASS_SUBMIT(1, 0, "1234"), true) inserted at index 3. The log prefix must match that sequence exactly, so the submit's position and encoding are checked. Finally, fmLockPassWord must no longer be visible, so a dialog left open after success would fail the test.